Today the curve dialog only lets the user tick which moisture curves to draw (W, Wmin, Wmax) and then build the chart. Users drying wood need more than that. They want to mark a target moisture as a line across the chart and to see a drying forecast towards that target using an equilibrium moisture Me. They also want a separate series for each material. Target, Me and by-material should be remembered between sessions. A forecast makes no sense without a valid target, so "Построить" must not be offered then.

The dialog header declares one thing the user can read back, curves(), which gives the ticked CurveChoice. updateBuildButton enables "Построить" only while a curve is ticked. I need to add four controls: a line edit for the target, a checkbox for the forecast, a line edit for Me and a checkbox for by-material. They are read back together as one ChartOptions through options(), and setOptions() fills them. That way the caller can seed the dialog from readChartOptions and store the result with writeChartOptions. The dialog never has to touch settings itself. I expose the new widgets through accessors, as the existing boxes already are, so tests can drive them. The enabling rule now needs more than "a curve is ticked", so I move it into a separate acceptable() that updateBuildButton calls.

The fields are checked with parseMoistureInput. It accepts either decimal separator and a value from 0 to 100, and it returns nullopt otherwise. An empty target means no target. A forecast ticked with no target, or with a target that does not parse, must disable the build. So must an unreadable Me when it is needed. I still have to decide whether a bad target blocks the build even with the forecast off. The header comment says a field that is not a moisture blocks it, so I will follow that. Tests should cover the following. The button stays disabled with the forecast ticked and the target empty or set to "abc" or "150". Both "12,5" and "12.5" are accepted. setOptions followed by options() round-trips. Everything stays off by default, so the chart looks as it always did.